When the time-entry view cuts labels, times and durations to fit a box, it measures candidate texts by their whole width in the current font, possibly several times per label. With many boxes on screen this work may add up, and each trial needs its own string copy. I want the widths used for cutting to come from measuring each character once per font. A cut text must never turn out wider on screen than the measure said, even with kerning, ligatures, accented letters or emoji. The existing plan tests with fake widths must keep working.

Today the plan takes its text widths through `settings.boldWidth` and `settings.normalWidth`, both of type `TextWidth`, which take a `const QString &`. The cutting code probably tries several prefixes of a label and asks for the width of each one. With that signature, every trial prefix must exist as its own `QString`, and each call likely shapes the whole string through font metrics. That repeated shaping is probably the cost I want to remove. It also ties the cutter to allocating strings it only needs to look at.

I am changing `TextWidth` to take a `QStringView`, so the cutter can pass slices of the original text without copying. Behind it, the view gets a small measurer built from a `QFont`. It caches each character's horizontal advance the first time it sees it and returns the ceiling of the sum. It also exposes a `Height()`. I could instead call `QFontMetrics::elidedText` or keep measuring whole strings, but that would tie the plan to a real font. The plan's tests rely on simple injected widths (6 and 7 per character), and they should keep that.

Summing per-character advances differs from shaping the whole string. Kerning pairs like "AV" or "Wf" and ligatures like "fi" and "ffl" make the shaped string narrower than the sum of its parts. The sum therefore errs wide, which is the safe side for cutting, since a text judged to fit will fit when drawn. Surrogate pairs such as an emoji must count as one unit, not two halves. The empty string must give 0. I take the ceiling with a tiny epsilon (1e-6) so that floating-point noise on an exact integer sum does not round up by a whole pixel. Every producer of `TextWidth` has to move to the new signature, including the lambdas in the existing plan tests. The view's own width functions still need a look.

The test should go through the default font and a bold one. For each, it should check that `Width` of an empty text is 0 and that `Height` is positive. The test texts should cover an accented word, kerning-prone capitals, ligatures with a time range, and an emoji. For each text, `Width` must equal the ceiling of the per-character `horizontalAdvance` sum, stepping over surrogate pairs as one. It must be at least the truncated whole-string advance. Measuring the same text as a `QString` and as a `QStringView` must give the same result.